Quitting the program loses unsaved incident edits. When the main window closes by the Exit command, the tray menu's Exit or its close box, open incident editors with changes go away without a word. The program should ask about each modified editor in turn, the way closing that editor alone does. Yes saves, No discards, and Cancel or a failed save keeps the program running with the remaining edits intact. The question must appear with the main window in front, even from the tray. A termination signal or the end of the desktop session cannot wait for answers, so it ends the program and discards the edits.

Today `TMainForm::closeEvent` saves the window state, lets `QMainWindow` close and queues `QCoreApplication::quit()`. It never looks at the MDI children. An incident editor holding unsaved changes never gets to ask its close question, so whatever the user typed is lost. Each `TFIncidentDetails` frame already knows how to ask Yes/No/Cancel on close, and its `HasUnsavedChanges()` says whether there is anything to ask about. The only gap is that nobody closes those frames one by one before the program quits.

The main form should not know about incident editors. `TMainForm` already has a `commands` struct of injected callbacks, such as `openUrl` and `trayAvailable`, so I'll add a `closeModifiedEditors` callback there and implement it beside `OpenIncidentEditorWindow()` as `CloseModifiedIncidentEditors()`. It walks `Workspace::ChildArea`'s sub-windows, skips editors without changes, makes each modified frame active and calls `frame->close()`. It returns false as soon as a close is refused. Closing the frame reuses the editor's own question and its handling of a failed save, where the editor stays open. `QMdiArea::closeAllSubWindows` would be simpler, but it doesn't tell me that a frame refused, and it doesn't stop at the first Cancel. When the hook returns false, `closeEvent` ignores the event and returns before `SaveWindowState` and before the quit is queued.

The question has to be seen. If the main window is minimised, or hidden in the tray, I clear the minimised state, then show, raise and activate it, and restore a minimised sub-window before making it active. Otherwise a dialog could pop up over an invisible program. Editors without changes are skipped, so they ask nothing.

Some ways of ending the program can't wait. A termination signal needs a route that closes without asking, so I'll add `CloseDiscardingEdits()`, which sets `discardingEdits_` and calls `close()`. The desktop session's end reaches the application as a `QEvent::Quit`, so an event filter on the application instance sets the same flag. A signal or a session end can also arrive while a question is already up. For that case `closeEvent` checks the flag again after the hook returns false, and if it is set the close goes ahead anyway. The signal handler probably needs to be pointed at `CloseDiscardingEdits`, which still needs a look.

The test is data-driven over the routes: Exit command, tray Exit, close box, signal and session end. It opens two editors with edited subjects plus one unchanged editor, and answers the questions in order with a helper that polls for `FConfirm` to become visible. The helper also checks that the main window is visible and not minimised each time a question shows. A subject outside Latin-1 makes the save fail and should produce exactly one error box.

The test runs `QCoreApplication::exec()` with a guard timer that exits with -1. A clean quit returns 0, and -1 means the program kept going. The test then pins down several things. The number of questions must equal the answers given, and for signal and session end that number is zero. It checks the number of error boxes, the main window's visibility, and each incident's stored description. When the program goes on, exactly the unsaved editors remain open with their edited text. Finally, `CloseDiscardingEdits` tears everything down.